The contact-overlap weighting in the pair-matrix fill is slow during alignment searches. For every matched pair it counts, partner by partner, how many of residue i's contact partners fall in one bit set and how many of residue j's partners fall in another. The same structures are filled many times within one search, so this per-partner work is repeated constantly. The goal is to make these counts much cheaper for small structures on x86-64 machines that have AVX2, without changing any score. Structures that list a partner twice must still be counted exactly as their lists say.

Right now `PairColumns::overlap` first builds the union `e` of the column bit sets of b's partners of j. Then, for each set bit i in `colj`, it walks a's partner list of i and tests each partner against `e` to get `ca`. It walks b's partner list of j and tests each partner against row `i` of `ms.rowany` to get `cb`. The term is computed from those counts and the distance. That costs one bit test per partner per matched pair. A search calls the fill over and over for the same two structures in the same chain order, so the partner lists never change while the tests repeat.

If each residue's partners are held as a bit set as wide as the match sets, both counts become an AND plus popcount over a few words. I will add a `PartnerSets` type. Its `make` fills one row of `w = len / 64 + 1` words per residue and sets `owner` to the structure. The workspace keeps two of these, and `partner_sets_of` finds the one whose owner is a given structure. `super_align` builds them for s1 and s2 in a scope object whose destructor clears them. That way the sets only live while the chain order is the one they were made from. An explicit owner pointer is simpler than trying to invalidate a cache whenever something mutates.

There are conditions under which a popcount is not the same as the list count. A partner listed twice counts twice in the list walk but is only one bit. A partner outside 1..len has no bit at all. In either case `make` gives up and leaves `owner` null, and the fill falls back to the list walk. This matters because some callers, and the tests, rely on duplicates counting as the lists say. I also limit `make` to structures of fewer than `kMaxResidues` (256) residues, so the rows stay a few words wide and memory stays small. In `overlap` the fast path runs only when both sets exist, when `sa->w` equals `wa`, when `cpu_has_avx2()` is true, and when `detail::fill_plain` is off. Requiring `sa->w == wa` keeps the word loop over `e` aligned with a's set. For `cb` the loop runs `sb.w` words of row `f`. That should match the width of b's bits within `rowany`'s stride `w`, but it is worth a check.

The popcount routine goes in a separate member, `overlap_by_sets`, marked `target("avx2,popcnt")` and guarded by `__x86_64__`. This way `std::popcount` compiles to the hardware instruction without raising the baseline for the whole build. The selection happens at runtime through `cpu_has_avx2()`. On other targets the existing loop is the only path.

So that both paths give bit-identical results, I will move the term formula into `matched_term` and have both paths call it. The formula is the mean of cb/nb and ca/na, plus 0.01, times 1/(dd/scale2+1). Keeping one copy prevents the two paths from drifting apart in floating point.

For tests, the existing matrix-fill-versus-direct-count test will run two of the real pairs again with partner sets made in the workspace. It should assert that `partner_sets_of` finds both sets and that the matrix still equals the direct count. The runs that add a listed-twice partner should confirm that `make` leaves `owner` null on that structure. That pins down the fallback that keeps duplicate counting correct.